The ADO connection and query classes should behave like owned VCL components, so the backup form's resource can create and configure them. Their SQL should be a string list. The SQL Server tests still use the old construction and the old vector-style SQL access. They also never check what a dropped link leaves behind: after the error, the connection should be closed so the next Open reconnects.

The test fixture `Job` default-constructs `TADOConnection` and `TADOQuery` and edits `query.SQL()` as a plain container with `clear` and `push_back`. Both classes now take a `TComponent* AOwner`, and `SQL()` hands back a `TStringList` pointer. So the fixture should construct with `nullptr`, since the test owns them directly, and fill the batch with `Clear` and `Add`. I am not adding a wrapper that hides the new API. The tests should drive the same calls that `TFormCopia::FormShow` makes.

The dropped-connection test currently stops once `Open` throws `data::OdbcError` and the query reports inactive. I also want it to pin down that `job.connection.Connected()` is false afterwards. A second `Open` should then throw `data::OdbcError` again, which probably means it tried a fresh connection rather than reusing a dead handle. I should check that the ODBC error path really closes the connection before relying on that assertion.